In the certificate chooser, OK records only the row that was last clicked with the mouse. Rows chosen with the arrow, Page or Home/End keys are ignored, and a double-click does nothing. Tab moves between cells instead of leaving the table for OK and Cancel. The table has no accessible name. A long subject is cut off at the column edge and cannot be read in full. A table with no columns still records row 0 even though it shows no certificate. The selected row, however it was chosen, should be the one that counts, and these gaps should be closed for keyboard and screen-reader users.

Right now `m_nSelectedRow` changes only through `sendCurrentSelectedRow`. That signal comes from `onClickTable` when a cell is clicked, and `initTableWidget` emits it once with 0 after `selectRow(0)`. Keyboard moves change the table's selection but never reach the member, so OK records a stale row. The startup emit also ignores whether anything really got selected. With zero columns, `selectRow(0)` selects nothing, yet 0 is still recorded.

I want the selection itself to be the single source. I'll connect the selection model's `selectionChanged` to a new slot that emits the first selected row, or -1 when nothing is selected, and drop the explicit startup emit. The alternative is catching key presses or `currentCellChanged` for each way of moving. That would miss cases and could disagree with what the user sees highlighted. The selection model covers mouse, arrows, Page keys and ctrl+Home/End all at once. Double-click goes to the same OK handler. There is one catch: `onClickTable` forces column 2 to be current. In a table narrower than three columns, that makes a missing cell current and clears the clicked row's selection, which would now record -1. So it has to fall back to the clicked column when there is no column 2.

For readability, each item gets its own text as its tooltip, since the 190-pixel columns cut long subjects. The table's accessible name and turning off Tab key navigation still need to be set. They probably belong in the form, and I need to check where the table's properties are defined.

In this table test, the first row's DN becomes a long multi-part subject. The test should pin that every cell of row 0 has a tooltip equal to its text. It should also pin the accessible name "证书列表", that `tabKeyNavigation` is false, and that the missing-column case leaves no row selected. Elsewhere, the keyboard and double-click paths need end-to-end cases. The old test claiming keyboard moves are not recorded has to flip. The no-columns choice must now record -1, for a missing column file and for an empty one.